In the LZHUF tree update, `last_below` runs its eight-at-a-time scan and then a separate scalar tail loop for the last few entries. The SSE2 path should scan in eight-wide steps right up to the root, without that tail. Output must not change.

Today, with SSE2, `last_below` loads eight counts while `k + 8 <= T + 1` and returns at the first count that is at least f. If no such count turns up before that bound, it falls through to a scalar `while (freq[k] < f)` loop. That fallback exists only because a full eight-wide load near the end would read past `freq`, which holds `T + 1` entries. The root's count is always at least f, so the scan is bound to stop at or before the root. If the array has room for a full load starting at any index up to the root, the vector loop can run with no bound test and no tail. I will pad `freq` in the header by seven entries, enough for a load beginning at the last real index, and keep the scalar loop only for builds without SSE2.

The padding entries are value-initialized to zero. The lowest set bit in the mask picks the first match, so entries after the root never affect the result. Code that copies, sizes or iterates over `freq`, such as `reconstruct_tree`, still needs a look so the padding stays zero and is never treated as real nodes. Tests should check that compressed and decompressed output is the same as before, including updates that climb close to the root.